The windows are placed in twips measured from the desktop's origin. On a multi-monitor setup, the primary screen can sit to the right of or below another screen. There the notes editor, the box, the admin window and the band end up on the wrong monitor or off it entirely. Every window should be placed relative to the primary screen, wherever that screen lies on the desktop.

The notes editor test, placement, now checks three things for a band at the top and one lower down: the width is 336, the editor's x equals the centred position, and its y lies 13 pixels below or above the band. That assumes the primary screen begins at (0, 0). The platform can now report the primary screen's geometry, and the test double can report it too, so the editor should be tested against a screen that starts somewhere else. I take an origin of (1280, 200), which moves the screen on both axes and so catches a placement that offsets only one of them. I check pos() minus the origin against the unchanged formula, so the twip arithmetic is tested independently of the offset.

Each Notizen is built inside the loop, so the new origin is picked up every time. I reset screenOrigin at the end so later tests in the bench are not affected. The editor's own placement code then has to add the screen's top-left, probably through screenPosition. The admin window, the box and the band tests change in the same way.